Opening a file with the desktop opener starts xdg-open detached and returns at once. When the opener fails or finds no application for the file, nobody hears about it. The caller should learn, within a short wait, whether the opener failed or found no application, so it can tell the user.

Today the header offers only start_detached_process. It forks, starts a new session and forks again, so the program is adopted away from us. Then it hands back the program's id, or an error when exec fails. The exit status never reaches us. The program is no longer our child, so we cannot wait on it. The middle process can, because the program is its child. So I'll keep that one path, and let the middle process poll with WNOHANG for up to a limit. It sends the raw wait status, or -1 while the program still runs, down the pid pipe that is already there. The parent decodes that status with the shared helper. That is better than a blocking wait or keeping the program attached, since a real opener may keep running for a long time.

The header gets a second entry point, run_detached_process_for. It returns the status when the program has ended within `limit`, with 128 plus the signal number when a signal ended it. When the program is still running, it returns nothing and the program goes on detached. Everything the middle process does must stay async-signal-safe. open_with_desktop then maps status 3 to "no application", any other nonzero status to a failure, and a ProcessError to a failure. Tests should pin down four cases: a quick exit code coming through, a signal death coming back as 128 plus the signal, a long sleeper giving nothing, and exec failure still throwing.